The report commands (New Report, Open Report and the report scheduler) sit buried under Tools and are not wired up to do anything. The ask is to make reports a first-class menu of their own, give the scheduler entry a clearer name ("Report Schedule..."), and have the commands actually work. Skippers file position reports regularly, and today the feature is effectively unreachable.

The menu table puts the three report commands under kReports, defined as "&Tools/&Reports". So they show as a submenu of Tools, next to the addressbook and almanac. I am making kReports the top-level path "&Reports". The rows stay where they are in kRows, after Line(kTools), because the path string decides which menu each row lands in. I am also renaming the scheduler's caption from "Report &Scheduler..." to "Report &Schedule...". The action name "actionReportScheduler" stays as it is, so anything looked up by that name still resolves. The S accelerator also stays. It probably needs a check that no other top-level item, or another entry in the new Reports menu, already claims the &R or &S mnemonic.

A menu entry alone does nothing. The commands have to join the handled set, and their registration has to be added alongside the other voyage commands. The view's Update should also run the schedule on each refresh. On the report side, the ETA and since-last-report lines need sane output when there is no source, or no previous report. Tests should pin that output down. Ideally a test also confirms that the three commands resolve under the new top-level path.